Saving the notes window loses text from the notes file. Any line before the notepad section that is not a note (a hand edit, a blank line, a line from another tool) is silently dropped on the next OK. A note that merely mentions "[NotePad Section]" or "[Procedure Template]" is taken for the marker, which cuts the note list short or pulls notes into the wrong section. A short notepad or template, such as a two-letter text, is not written at all. Saving should keep every such line where it stood, treat a marker only when it is the whole line, and keep short sections.

Right now `parseNotes` walks the lines before the notepad and keeps only those with a comma at position 1 or later. Everything else is skipped and never stored, so `formatNotes` cannot write it back. The marker tests use `contains`, so a note like "0,see [NotePad Section]" ends the note list, and a line with the template marker anywhere in it switches to the template. `readProcedureTemplate` has the same `contains` test. `trimmedSection` returns "" for any text of 3 characters or fewer, which throws away real but short notepad or template text.

For markers, I want a marker to count only when it is the whole line, ignoring surrounding blanks. I'll put that in one helper, `isMarkerLine`, and use it in all four places. Matching stays case-sensitive, so "[notepad section]" becomes a kept line. For `trimmedSection`, the right rule is to drop a text only when it is nothing but blanks and line ends. The rule about two trailing CR LF stays the same. `SaveNotes` currently repeats the old size-greater-than-3 check, so it has to follow the new rule: it trims the box only when the written text is non-empty and differs from what the box holds.

The harder part is the lines that are not notes. Collecting them is easy: each one records the index of the note it followed, with -1 for a line before the first note. Writing them back after the user has deleted, added or reordered notes is the real question. One option is to dump them all at the top or the bottom of the notes, but that moves a user's hand-written headings away from the notes they belong to. Instead, the form tags each list item with its original note index through item data, storing index plus 1 so that 0 means a note added in this session. On save it builds an origin list with -1 for new notes. `keptAmongNotes` then places each kept line after the last surviving original note that stood at or before it. This works because the kept lines are in file order and the original notes keep their relative order, so their origins ascend and one forward pass is enough. `formatNotes` writes the kept lines with `after` -1 first, then each group after its note, then any leftovers whose index is past the end.

Edge cases. If a kept line's note was deleted, it falls back to the previous surviving note, or to the top if none is left. New notes carry origin -1, so the pass steps over them without ever choosing them as an anchor. A blank line or a line starting with a comma is kept verbatim, and so is a line of non-ASCII bytes, which still has to round-trip through the 1252 decoding. The form should tell the user how many lines were kept, so that those lines are not a surprise.

Tests should pin down several things. Parsing should keep non-note lines with the correct `after`, including lines before the first note. A marker on its own line with blanks around it should still count, while a line that only mentions a marker should become a note, a kept line or notepad text. The markers should stay case-sensitive. A full parse-and-format round trip, including an odd byte line, should write the kept lines back where they stood.